The state recovery reaches the journal and the meta file in two unrelated ways. The rollback engine wants a mutable file object behind a virtual interface. The recovery run instead takes separate callbacks to read a file, remove a file and report why the last read failed. This doubles the wiring and the test fakes, and the file object cannot be copied into the recovery's closures. I want a single description of the file operations, including the read-failure text, that can be copied and held by value. The rollback should use it without needing it mutable.

Today every helper in the rollback engine takes a non-const StateFiles&. That includes journal_is_still_ours, write_journal, write_meta, persist_complete and persist_partial, and also the public rollback_changes_with_outcome overloads and rollback_changes. The reference has to be non-const only because StateFiles is a class whose read, remove, write and replace are non-const virtual overrides. The Windows side implements them as WindowsStateFiles. The engine's logic never changes anything about the file object itself. It compares a fresh read of the journal with loaded_journal, and it writes a ".tmp" beside the target and swaps it in with replace, removing the temporary when either step fails.

The need comes from the recovery side. StateRecoverySystem currently carries read_file, remove_file and read_error as three loose std::function fields. The real wiring also has to pass a file object to the rollback. I am turning StateFiles into a plain struct of std::function members: read, remove, write, replace and read_error. Windows then builds one through a factory in which read records the system's error text in a shared string. Such a value can be stored in StateRecoverySystem, and it can be captured by copy in the roll_back lambda, which an abstract class cannot be.

Calling a std::function through a const reference is fine, so the engine can take const StateFiles& throughout. Keeping the virtual class and wrapping it in callbacks would leave two shapes of the same thing. Passing StateFiles by value would copy several std::function objects on each call for no gain. Const reference states what the engine really needs: it uses the operations and never replaces them.

An edge case worth keeping in mind is that copies of the Windows StateFiles share one read_error string. The header says the operations may be used from one thread at a time, and the recovery runs its rollback on a loop made for the run, so that holds. Apart from the parameter types, nothing in this file's behaviour changes. The temporary-then-rename path, the cleanup of a partial temporary and the journal ownership check stay as they are. I still need to update several other places. The header declaring these functions needs the same const signatures. The real-system wiring that used to live beside recover_system_state moves into the watchdog. The benchmark's recover_timed now passes files instead of read_file and remove_file. Any test fake deriving from StateFiles must become a struct of lambdas.

Tests should pin down the following, all driven through a const StateFiles built from lambdas. A rollback still leaves the journal to the client when a fresh read differs from what was loaded. A failed write removes the ".tmp" and keeps the old journal. A failed replace also removes the temporary. The meta file is updated only through a temporary and a rename. They should also check that recovery reports the read_error text from the same StateFiles it read through.